When custom.cfg exists but is empty, installation should handle it exactly as if the file were missing: the install reports success and newconfig.cfg is rewritten with its existing lines kept, but trimmed. This case needs to be pinned down so it cannot quietly diverge from the missing-file path.

The existing tests cover the case with no files at all, where Install creates both files and newconfig.cfg ends up as "\r\n". They also cover a custom.cfg with real content, where only lines equal to an installed line after trimming are removed. Nothing covers a custom.cfg that exists but holds zero bytes. Whatever the read-and-merge logic does there probably only works by accident, and I still need to look at how it treats a file that is present but empty. The user-facing rule I want is that an empty custom.cfg counts as absent.

I'll add a GameFolder test that writes an empty custom.cfg and a newconfig.cfg containing " seta name Player \r\n" with padding on both sides. It then expects Install to return InstallationResult::Installed. It also expects newconfig.cfg to read exactly "\r\nseta name Player\r\n\r\n". That pins both the result and the trimming of the earlier line. If the test fails, the installer code needs adjusting so an empty file takes the missing-file path.